Several CLI test files each define their own CliRun struct, Quoted helper and hand-built shell line for launching the CLI with redirected output. The copies drift apart and are tedious to maintain. Every CLI test should launch the program and collect its results the same way, from one place.

In this test, the file defines a local CliRun with exitCode, out and err, and a local Quoted that wraps a word in single quotes. It builds a shell line from TESSELOR_CLI_PATH and the arguments, sends stdout and stderr to files in the TempDir and stdin from /dev/null, then reads both files back as text. The library, mosaic, tiles and absurd-request tests repeat close variants of this, some also setting TESSELOR_HOME or cd-ing into a work folder. That duplication is the thing to remove.

I move it into a shared testing::CliCommand in tests/support/cli_command.h. It has optional home, folder, outFile and errFile fields, a Run that returns a shared CliRun, and a Line for callers that run the command themselves. This file then needs only the output and error paths plus using-declarations for CliRun and Quoted. Quoted is probably still used elsewhere in the file, so it has to stay reachable from testing. The existing assertions on exit code, stdout and stderr should keep passing, which shows the output is captured as before.